When the batch of waiting updates grows large, draining it in `prepend` costs time that grows with the square of the batch size. Each update taken from the front shifts every remaining one down. Draining should cost a constant amount per update and keep the same order and behaviour.

Today `Waiting::updates` is a `std::vector<Update>`. The drain loop in `prepend` takes the front element and then calls `erase(begin())` on it. That moves every other `Update` down one slot, so emptying a queue of n updates costs O(n²) moves. The container is only a FIFO: push at the back, take from the front. A `std::deque` gives constant-time `pop_front` and keeps the same order and element type, so only the member type, the include and the erase call need to change. Reversing the vector or keeping a head index would also avoid the shifting, but those make the code harder to read.

Other code that pushes into `w.updates` still needs a look. It probably uses only `push_back`, `emplace_back` or `empty`, and all of these exist on a deque. Any code that keeps an iterator or reference into the container across a push would need rechecking, since deque invalidation rules differ. While in `waiting()` I also rename the local static to `w`, which matches what it holds. A test should queue several updates from different threads, including repeated ones, and check they are applied in arrival order with repeats still skipped.